After the "Be-Ki átírás" rename in the article window finishes successfully, the success report appears without a beep. Only the failure message beeps. Every result message of this operation should sound, the success one included, so that the user hears the outcome as well as reading it.

In Command6_Click, once the rename loop over BEVET and KIVET ends, the pointer goes back to the arrow and one of two messages is shown. The success branch reports how many income and outgoing rows were rewritten. The failure branch warns that a locked or unsavable row left every row unchanged. Only the failure branch calls dialogs().beep(), so the success report is silent.

I'll move the single beep ahead of the branch, right after the pointer is restored. Adding a second beep call inside the success branch would also work, but it duplicates code. With the beep moved, the failure path still beeps exactly once and the success path gains one. The test for a rename that rewrites lines should now expect two beeps in total: one for the confirming question and one for the result. The existing test of the locked-row path should be rechecked to make sure its beep count still holds.